The printf-agreement test for general number text draws its sample from decimal strings that have been randomly generated and then parsed. That sample seldom hits exact binary ties at the 16th significant digit or dyadic fractions with more than 15 digits. These are the values where 15-digit rounding to the even neighbour goes wrong. The test needs to cover them so that output keeps matching "%.15G".

Right now AgreesWithPrintfOnALargeSample builds random decimal texts, parses them with strtod, and adds a few fixed extremes such as 0.5, max and denorm_min. A parsed decimal string is almost never an exact binary tie at the 15-digit boundary. It is also rarely a short dyadic fraction whose exact expansion runs past 15 digits. The new integer path in FifteenDigits is meant to match printf on round-half-even, so the test needs values that land on that boundary.

I add a loop of 20000 iterations. Each one draws a 14-digit whole number and pushes three values. The first is whole + 0.5, a 15-digit exact value and not a tie. The second is (whole + 0.25) / 1024, which is still exact in binary. The third is a random 53-bit mantissa scaled by ldexp by up to 69 binary places. The test checks that every one of these matches printf.